The "/data/" dispatcher's route list is split across places. The handler lists some rows, the administration rows appear without a function, and other code fills them in later. If a row is never wired, or wired under a mistyped path, nothing complains. The resource then quietly answers like an unknown path: an empty 200 for a read, a 400 for a write. That looks like a working server with missing data.

I want the whole route table defined in one place and fixed once the handler exists. A table with a row that cannot be served should stop start-up with a clear message. Gates, order and behaviour stay as they are.

Today DataHandler owns the route types: nested Gate and Match, Reader, Writer and their deferred forms, and ReadRow and WriteRow. Its constructor fills m_readRows and m_writeRows. The administration rows are placed with an empty function, and setReader, setWriter, setLaterReader and setLaterWriter fill them in afterwards. Each setter returns false when no row has the path. Dispatch walks the rows in order, and a row with no function decides nothing. So an unwired row behaves exactly like an unlisted path. That is the whole problem: a forgotten call or an ignored false return never surfaces.

The cause is that the table is mutable and assembled in two steps, so no single point knows it is complete. I could keep the setters and add a check just before the listener opens. That still leaves a window where the table is half-built. It also contradicts the header's own promise that the table is only read after construction. Instead, I am moving the types and the table into a route-table module of their own. The full table gets built in one function, and the dispatcher receives it at construction. The dispatcher stores it as a const member and validates it straight away. When the check reports a problem, the constructor throws std::invalid_argument carrying that text, so start-up fails loudly. The default constructor serves the project's own table, so existing callers that just make a DataHandler keep working.

The rows themselves become stricter. Each row gets two constructors, one taking an immediate function and one taking a deferred one. The natural validity rule is then "exactly one function", which catches both a row with none and a row with both. I won't assume the check does more than that, such as catching duplicate paths, without reading it. Gate behaviour must not change: a failing gate still decides nothing and the walk continues. That keeps the empty-200 and 400 outcomes for refusals. Prefix rows such as "/data/servicestatus/" still depend on order, so the table has to keep the existing sequence.

For the header, the nested types go away. ReadReply and WriteReply stay as aliases inside DataHandler, so callers that spell DataHandler::ReadReply keep compiling. The setters and readRows()/writeRows() are replaced by a single routes() accessor. The comments also need rewording. The "unwired rows" paragraph becomes stale. The thread description should speak of the HTTP layer's request threads and the threads the deferred work runs on, instead of naming the script gate as the only source.

Other changes follow. Every place that called the setters has to put its functions into the table builder instead. Any code using DataHandler::Gate or DataHandler::Match has to move to the new enums. The role lookup used by the gates has to be reachable from both the table and the dispatcher, so the local roleOf helper probably becomes a shared helper. The readers for robot objects, chargers, WLAN hardware, user role and login move out of the handler's source file along with the table.

Tests should pin down three things. First, the complete table in order, with each path's gate and whether it is deferred, so a mistyped or moved path or a changed gate shows up at once; for example, "/data/config" is admin-gated and "/data/wlanconfig" is operator-gated. Second, constructing a handler from a table whose row has no function, or both functions, throws std::invalid_argument. Third, gate refusals still end as unlisted paths, which guards the old dispatch behaviour.